The action words that logical disks, ports, phys, the BBU and controllers accept live only inside each `command` function, so tab completion and the manual cannot reach them. They keep their own lists, which drift from what the parser really takes. Completion and the manual should offer exactly the words each object's command accepts, and the set and add keywords as well.

Today `LogicalDisk::command` builds a function-local static table that pairs each action word ("migrate", "show", "flush", "export", "remove", "del", "resume", "pause", "set", "start", "stop") with a member handler. It then matches the first word against that table. Because the table is local to the function, nothing outside can list it. The other objects follow the same pattern. The simplest fix is to move each table to a private static class member, `kActions`, with a private `ActionHandler` alias. A public static `actionWords()` then returns the words in table order through a shared `wordsOf` helper. Copying the words into a second list would just bring the drift back.

For the unit header I also declare `setWords()` and `addWords()`. The add words cover those taken when a new unit is added on a controller ("stripe=", "noscan", and so on). Each word must appear once even where handlers repeat: "export" and "remove" share `removeCommand`, and the add words come from tables of their own. Set keywords are returned without their "=". A test should check that each list matches its dispatch table, keeps the table's order, and has no duplicates.